The table reader cuts lines into fields at every blank, so a quoted name with a blank, such as "QF 1", becomes two fields. The row then shifts every later field out of its column and gets refused. A quoted text should be read as one field, blanks and all, so that such names load.

The word splitter skips leading blanks, marks the start of the word, then advances to the next blank. Quotation marks mean nothing to it, so "Q F" yields two words. The field-count check then refuses the row, and its message even apologises with "(a quoted text with a blank counts as two)". The simplest fix sits at the word start. If the word begins with a quote, I look for the closing quote with memchr within the rest of the line and jump there, and the usual scan to the next blank then finishes the word. If there is no closing quote, the word splits at blanks as before.

The quotes stay in the word. Whatever strips them for names probably still works, since "" already reads as an empty name, but that needs a look. Once the reader groups quoted text, the apology in the refusal message is false and goes, and so does the header comment that says quotes do not group words. The tests change too. "Q D" should read as name "Q D", and the "long" case uses an unquoted Q F to still produce four fields. The expected messages in both test files lose the parenthetical.